The importer carries dead weight. The pairing of a tie with the selector as written is only ever read for its tie, so the selector string is built and thrown away on every target lookup. The header also keeps a "whole text of the rule or declaration" helper that probably nothing calls. This should be trimmed so the code says plainly what a target can tie with, and so it stops suggesting data that no caller uses.

Today `targetOf` returns a `Target`, a struct holding a `Tie` and a `std::string selector`. For a class target at or above `kClassTarget` the selector is empty and the tie is (0,1,0) with no element. For a slot the tie is (0, 1 if visited/hover/active else 0, 1) on body, p or a, and the selector is that same element name. The only call site I know of, the interference check in the candidate loop, reads `.tie` and ignores the selector. I want `targetOf` to return the `Tie` directly and `Target` to go away. I also want a comment on the function saying what a target's rule can tie with, so the reason behind those numbers is written down. I prefer this to keeping the struct "in case", because the selector field only copies the element already stored inside the tie. I still need to grep for any other use of `Target` or `.selector` before deleting the struct.

The `textOf` helper in the css header is a one-line wrapper over `range.of(text)`. I would remove it in the same pass, after checking that no callers remain, or turning any I find into `range.of`. The behaviour of the tie logic does not change. Existing tests on forced-kept candidates should pass unchanged, and the ones worth running are a class target and a hover slot that interfere with an earlier kept rule.